The encryption code keeps a private copy of the logic that sets a stream's "Length" entry after it writes encrypted or restored bytes. If the stream's own data-setting rule changes, that copy can drift and leave "Length" wrong. Streams should offer this one rule themselves.

Today TPDFStream::SetData stores the bytes and then updates "Length" itself. If the dictionary already holds a direct TPDFNumeric under "Length", it sets that value. Otherwise it stores a new number from the store. The encryption walker needs the same effect without calling SetData, because the bytes it writes are the transformed form. So it has its own SetStreamLength helper, and that helper matches SetData line for line. When I restore the plain data, it is called again on the plain size. Two copies of one rule is where drift starts.

I'll split the Length update out of SetData into a public TPDFStream::SetLength(std::size_t). SetData will call it, and the helper goes away in favour of stream->SetLength at both call sites. Behaviour should stay as it is now. Only a direct numeric is updated; an indirect reference is replaced by a new direct number. A test should check that after encrypting and restoring, "Length" equals the plain data size. It should also check the case where "Length" starts as an indirect reference.